The fast and literal expression engines each carry their own copies of the final result judgement for string and logical entry points, and of the numeric and text comparison rules. These copies can drift apart, so the two engines could silently disagree. One shared definition of each is wanted.

Today the literal engine's Numeric_Comparison and Text_Comparison and the fast engine's Apply_Logic each spell out the same operator chain. Numerically, "=", "<", ">", "<=" or "=<", ">=" or "=>", and "<>" or "><" are recognised. For texts only equality and inequality exist. Anything else, such as "==", leaves the occurrence in place. Likewise Fast_Evaluate_String and Literal_Evaluate_String both demand exactly one token and strip enclosing quotes when the token is longer than two characters. The two Logical evaluators both accept only "T" or "F".

I'll declare String_Result, Logical_Result, Compare_Numbers and Compare_Texts in this header next to the entry points, so both engines call them. The comparisons return false for an unknown operator rather than raising an error, which keeps the "stay" behaviour. In the fast path the numbers are still read before the operator is checked, so a failed read can still flag an error. A test should pin "==" staying unreduced in both engines, "=<"/"=>" aliases, text "<" declining, and a quoted "T" text literal counting as true.